Today the hidden web view that renders pages for the agent shares the user's browser session. It sends the user's cookies, including the agent's own session cookie, and it keeps whatever a rendered page sets. It also reaches any address directly, with none of the filtering the static fetch gets. Renders should run in their own context that sends and keeps nothing, and every request they make, loopback included, should pass through the render's address filter.

The HiddenRenderer interface is the header that describes what render() must do, and it takes only a url and a limit. The window host implementation creates a hidden window from WindowParams in the ordinary web context. That context is the one the user's windows use, so the rendered page carries their cookies and can leave cookies behind for the next render. The caller builds no ReachFilter, and it has no way to pass one into the web view. I am adding a proxy argument to render() and spelling the contract out in step 1: a web context of its own that keeps nothing and shares nothing, with every request sent through the proxy, loopback included. I am not putting filtering inside each implementation, because that would repeat the filter's logic. WindowHostRenderer sets params.ephemeral and params.proxy. The scripted fake in the tests records last_proxy, and direct calls in the tests pass an empty string.

Since requests to loopback now also go through the filter, the tests that render loopback pages probably need render_allow_private_hosts switched on. The renderer test should check that the proxy has the form socks5://127.0.0.1:<port>. A GTK test should set a session cookie in a normal window, confirm that a render neither sees it nor keeps one set by another render, and check that the window's own cookie survives.